Four request behaviours are wrong. An id of one to ten digits that no person has ("0", "4294967295", "9999999999") should be an unknown person, not bad input or someone else, and dropping it should change nothing. A client version with huge numeric parts must count as newer, not wrap around and be offered an "update". A search word containing an at sign currently makes the other words irrelevant; every word must match. And keyword paths must reach the nearest match even when that match ranks below the first thousand search results.

The keyword path bug is the clearest. searchPathKeywords asks searchMembers for at most kSearchLimit targets and then runs shortestPaths from the source toward them. searchMembers orders its full-text hits by rank, so with many matches a member adjacent to the source can rank outside the limit and never become a target. The path search then reports farther members, or none. Ranking has nothing to do with distance. I will pass OrvStore::kAllMatches, a limit of size_t(-1), and document that in this case the result comes in no particular order. The breadth-first search meets the nearest target first anyway, so order is irrelevant. This does make the target vector large when a keyword is common. I accept that cost, because shortestPaths stops at kPathDepth and kPathLimit.

The address problem is in searchMembers itself. Today, any word containing '@' is first looked up by exact email, and the member found goes straight into the output. After that, every word, address words included, is ANDed into one FTS MATCH, whose hits are appended. The exact hit is kept whatever the other words are. "dana@example.com;pilot" returns Dana even though she is no pilot, and two addresses return both people. I will split the words into plain words and address words. Plain words still build one AND-ed prefix MATCH. Each address word becomes a set of members it meets: the exact address, which can be a private one, or the address's parts in the index. The result is the intersection of all the sets. Adding a further ordered UNION to the SQL is not enough, because the exact lookup must still find private addresses, and the index probably does not hold those.

Edge cases for that change. A search made only of address words has no MATCH string, so the sets alone decide. A word with no letter or digit still yields an empty phrase and is skipped. The exclude id must stay out of the exact hits too. Ranked order should be kept for plain hits under a finite limit, and the limit must be enforced after the intersection, not before. searchPathKeywords goes through the same function, so keyword paths follow the same rule for free.

For ids, the ten-digit cases suggest that parsing goes through a fixed-width integer. Anything that does not fit uint32 probably gets wrapped or rejected. I still need a look at the id parser the handlers share. The rule I want: exactly one to ten ASCII digits is well formed. A value above 4294967295 is simply an id no one has, so it gives code 2 as a looked-up person, code 10 as a path source, and drop-contacts succeeds without dropping anything. Empty input, eleven digits, a sign, an exponent or hex stay code "1".

Version comparison has the same kind of root cause. A part like 18446744073709551617 wraps to 1 in a 64-bit accumulator and then looks older than 2.0.0. I will compare numeric parts as digit strings: strip leading zeros, then a longer string is larger, and equal lengths compare lexically. This never overflows. I still need to check where the version handler parses.

The tests pin each of these down. Every well-formed unknown id is tried across get-tree, both path ends, keyword source and drop-contacts, and the contact count stays one. The version tests include overflowing major, patch and minor parts. Address searches are combined with a matching and a non-matching word, in both separator styles, plus two addresses, and the same rule is checked on keyword paths (11 versus 0). Finally, a 1 500-pilot graph pushes the direct pilot out of the top 1 000: the path must be one step, and after dropping him, 100 two-step paths come back, which is the cap.